Reading a large PDF takes too much memory. Thousands of objects each keep their own copy of the same few /Type names, and the per-page text also gets copied around more than it needs to. I want memory use cut on big files without changing what gets read or what the output is.

Right now ReadObject parses each object's dictionary and stores DicValue(o.DicArray, "Type") in o.styp. Each object then owns a separate QByteArray, even though almost every object's type is one of a handful of names such as Page or Font. Since QByteArray is implicitly shared, I can keep a QSet<QByteArray> typeNames_ on the reader. When a type is found in the set, I assign the stored copy to o.styp, so all those objects point at one buffer. If the type is new, I insert it. I cap the set at 256 entries so a file full of odd or junk /Type values can't make the set grow without limit. Past the cap, objects just keep their own copy, which is how things work today. Empty types are skipped.

The header has to include QSet and declare the member. A test should read a file with many objects and check that every object's styp value matches what it was before this change. That includes files with more than 256 distinct types and objects that have no Type. Other parts of the work reduce text copying: the run store hands out its pool and offsets, the field list can hold pieces of that shared pool, and Finish shrinks capacity exactly. Those also need checking that the joined field text, with pieces separated by "|", comes out the same as before.